In the DrawRedrawsTheWholeRoot test, one EXPECT_TRUE line about the pixel at (150, 100) is longer than the line limit the other test sources follow. The test files should read as if one formatter produced them all, so this line needs wrapping to match the rest.

The assertion checks that before draw the pixel at (150, 100) either has the RGB of Color{1, 2, 3, 4} or differs from backdropColor(150, 100). The logic is fine. The only problem is that the line runs past the width the other test files keep to. Alongside this, the other tests are getting formatter-style fixes: single-space trailing comments, re-packed case tables, and an enum split one value per line.

I break the expression after the || operator and align the second operand under the first argument of EXPECT_TRUE. That is how a column-limited formatter lays out a long boolean argument. Splitting the check into two assertions would change what the test means, so I avoid that. Nothing else in this test needs to change, and the behaviour stays the same. The test still checks exactly the same expression as before. A formatter check over the test sources would confirm that the file is now consistent.